Several operators can have the console open in different browsers at once, and today any of them can answer a dialog or prompt that another one opened. Two people then act on the same question, and one may answer it before the other has read it. Whoever's action opened a dialog should be the only one who can answer it, and the others should get a clear refusal. A closed tab must not block the show for long. The host also needs a way to tell every page things beside the windows: notices, that the show has ended, warnings, the preview state and how old the monitor frame is.

Right now every page is anonymous to the server. `ServeEvents` counts open streams and `Pump` writes out snapshots. `ServeAction` parses an action and checks it without any idea of where it came from. When a dialog opens, `RunModal` pushes `{dialog, 0}`, and `Wait` pushes `{{}, layer.id}`. Nothing records who caused them. `BuildSnapshot` is only told whether a monitor and a reopen handler exist. The monitor source hands back a bare JPEG, so a page cannot tell a still picture from a feed that has stopped.

I'll give each page an identity through the stream it opens. `ServePageEvents` wraps `ServeEvents` and sends a first `page` event that carries a public number and a secret key of 16 random bytes in hex. The page sends that key back with its actions in its own header, not in a cookie, for the same reason the token already travels in a header. Reconnecting with the key keeps the same number. `PageOf` finds the page for an action, comparing keys with `SameSecret`.

The harder question is how to link an opened dialog to its page. The only place that knows is the UI thread while the action runs. So `RunAction` swaps `actingPage` in around `Perform`. `RunModal` and `Wait` store it in the new stack entry; `Wait` does so only on the UI thread, because it can also be called from other threads. While their nested loop runs, they reset `actingPage` to 0, so that unrelated work inside the loop is not blamed on the opener. The refusal lives in `HeldElsewhere`. It looks a layer up by id, or with layer 0 it takes the front of the stack. `ServeAction` uses it for file layers, `CheckAnswer` for answers and `Check` for window actions. Its message names the browser number that holds the dialog.

Edge cases come next. A tab that closes must not hold a dialog forever. Its stream's `ended` calls `LeavePage`, which stamps the time the last stream left. `ReleaseDeparted` clears `page` on any stack entry whose page has had no stream for at least `kOpenerGrace`, or that is gone from the list entirely. I call it from `Build`, from every stream pump and from `HeldElsewhere`, so the release shows up without waiting for some other change. It takes `modalMutex` and then `pageMutex`, and that order has to hold everywhere. The page list is capped at `kMaxPages`. Pages gone past the grace are dropped first, then the oldest departed ones. If every page is still live, the loop breaks and the new page is added anyway. If `RandomHex` fails, the page gets number 0, which owns nothing. `Now()` goes through an injectable clock taken from `clock_` at start.

Other state applies to the whole show and sits under `showMutex`. Notices are capped at `kMaxNotices`; a long one is cut at `kMaxNoticeBytes` on a UTF-8 lead byte and gets "..." appended. There are also an ended text, a warning and the preview id with a flag for whether it differs. Each setter returns early when the value is unchanged, so it does not force a rebuild. The monitor source also reports the frame's age, which goes out as `X-Frame-Age-Ms`. The old `SetMonitorSource` wraps the source and reports -1, meaning no header. The page reads frames as blobs, so the page policy needs `img-src 'self' blob:`. `Settle` lets the host give pages the last word: `Pump` records, per reader, the generation its stream has written out, because it is only called again after the previous piece was written. Settle then waits until every reader has reached the current generation, the server stops, or the timeout passes. The reader's address is the key, so `ended` must keep the reader alive and erase its entry.

Tests should cover these. Page A opens a dialog and page B gets a 409 with the browser-number message. With a fake clock, the hold survives a reconnect inside the grace and is released after it. Actions without a key cannot answer a held dialog. The page cap evicts departed pages first. A notice is truncated on a character boundary. `Settle` returns true once all streams have written the latest snapshot and false on timeout. The age header appears only when an age is known.